The source formatting across the project has drifted from the agreed clang-format style. Some lines are hand-wrapped short of the column limit and some are left overlong. Trailing comments carry several spaces of padding. Some one-line statements and structs are squeezed onto one line, and includes are out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that every file, this block-rendering helper included, matches the formatter's output exactly, with no change in behaviour.

This file renders input through the hosted plugin in variable-sized blocks. Its helpers are fillBus, collectOutput, collectMidiIn and renderBlocks, and several of their lines are laid out by hand rather than by the formatter. The fillBus signature breaks before the source pointer even though it fits on the first line. The ternary in the `available` computation keeps `? 0 :` on one line, where the style puts each branch on its own line. collectMidiIn wraps its last parameter although the whole signature fits within the column limit. The braced std::min call in renderBlocks is aligned under its opening brace instead of breaking after the open parenthesis.

The work is purely mechanical, so I run the configured formatter over the whole tree rather than fixing files by hand. That way this file ends up consistent with the test signal generator, the processor header and the real-time-safety test, which get the same treatment: single-space trailing comments, sorted includes, one statement per line, and expanded structs. Hand edits would only drift again. No identifiers, logic or ordering of operations change. Sorting includes could in principle expose a hidden header dependency, so I want a full build to confirm nothing relied on the old order.

Since nothing semantic moves, the existing tests are the check. The block-rendering results, the MIDI collection windows and the allocation-free processing test should all pass unchanged. It would also be worth making the CI step that runs the formatter in check mode fail on any deviation, so the tree stays clean.